Several test files each carry their own copy of the same code that writes an audio buffer to a 32-bit float WAV file before rendering it through the host. The copies drift and clutter the tests. The tests should share one WAV-writing helper from the common test support code.

In this file, writeWav takes a mono std::vector<float>, copies it into both channels of a stereo juce::AudioBuffer, deletes the target file, and creates a 32-bit WavAudioFormat writer by hand. Other test files repeat the same delete-then-create-writer block with small variations: writeWav, writeFloatWav, a rate argument in some versions and a file-level constant in others. writeSineWav in the support code has the same logic again. I'm moving the writer code into testsupport as writeWav(file, buffer, rate, bitsPerSample = 32). The channel count comes from the buffer, and writeSineWav calls it with its own bit depth.

Here I keep the local writeWav, because its job of turning a mono vector into a stereo buffer is specific to this file. Only the file-writing tail changes, and it now calls testsupport::writeWav with the stereo buffer and rate. The default of 32 bits keeps the current float output, so callers pass nothing extra. writeSineWav keeps its default of 16 bits. The existing render tests should still pass and confirm that the output files are unchanged.